A design builder needs to render new pages on its own thread against a canvas of its own while the main window keeps painting the open design. Today that cannot work. Objects always render against the application's view, and fitting any canvas in mode 1 overwrites the application's global zoom. Thumbnails in the window then change size under the user. Building in the background should leave the open design's canvas and zoom alone.

Right now CCanvas::FitPage in mode 1 computes a zoom, stores it in m_fZoom, and unconditionally copies it into theApp.m_fZoom. CPageObj::UpdateThumbnail reads theApp.m_fZoom directly, and rendering code presumably reaches for theApp.m_pView as "the" canvas. So a builder thread fitting its own canvas leaks its zoom into the window's thumbnails, and objects render against the wrong canvas. I could pass a canvas and zoom explicitly through every render path. But those paths are deep, and most callers are single-threaded and want the application's state. So I'll use a thread-local render canvas with a scoped setter that saves and restores the previous canvas and zoom, so scopes nest.

RenderCanvas() falls back to theApp.m_pView and ThumbnailZoom() to theApp.m_fZoom when no scope is active. The scope seeds the thread zoom from the canvas's own m_fZoom, or from the app zoom if given null. FitPage writes the thread zoom only when the fitting canvas is this thread's render canvas; otherwise it keeps updating the app as before. UpdateThumbnail must switch to ThumbnailZoom(), and other uses of theApp.m_pView in rendering still need a look.

Tests should check three things. A fit inside a scope leaves theApp.m_fZoom untouched. The zoom is restored after the scope ends. Nested scopes unwind correctly.